ANOVA groups by the compare field's value, but 64-bit whole-number keys above 2^53 get merged. Two keys a unit apart, such as 9007199254740992 and 9007199254740993 coming from another program's tables, are the same double, so they count as one group. The sums of squares, degrees of freedom and F value then come out wrong, and the group detail table shows one row where there should be two. Each distinct whole-number key should be its own group, and groups should be ordered by their exact value.

Right now CAnova::ValueKey gives null a "N" key and strings a "B" or "T" key. Every other value goes through ToDouble, with -0 folded into 0, and is written out as a 'D' key from the double's bytes. GroupOrder sorts numbers with a.ToDouble() < b.ToDouble(). A 64-bit integer beyond 2^53 can round to the same double as its neighbour. So two different keys share one bucket, and sorting can't tell them apart either. The cause is the conversion to double.

I don't want to change how every number is keyed, because doubles and whole numbers that are equal must keep landing in the same group. A long 2 and a double 2.0 are one value. So I'll only give a whole number its own key when it can't be held exactly as a double. I check that by comparing the long double of ToDouble with the long double of RawInt. When they differ, the key is an 'I' prefix followed by the raw 64-bit bytes. That key can never match a 'D' key, which is fine, because no double equals that integer. For ordering, I'll compare through a long double made from RawInt for whole types (integer, long, boolean, byte, long long), and from ToDouble for the rest. This probably assumes long double carries at least 64 bits of mantissa on our platforms, and that needs a look.

The test should use a dbBigInt key with the values 2^53 and 2^53 + 1 and Y values 1, 2 and 5, 6. It should expect SSB 16 on 1 df, residual 1 on 2 df, F 32, and total 17. The detail table should have two rows, in ascending order, whose keys print exactly as 9007199254740992 and 9007199254740993.